The room tests check which room is on screen by casting the current room to RGame, RScoreboard or RMenu. This pulls those room headers into test files that otherwise do not need them. The missing-data test file even keeps its own small helper just to do that cast. The checks are noisy and tie every test to concrete room classes. I want "which place are we in now" asserted the same short way in every test file, using the shared test support. The menu, scoreboard and missing-data tests should then only include the room headers they really use.

Today the missing-data test, which starts the menu and the scoreboard from a pack lacking some files, checks where the game ended up by dynamic_casting getRoomManager()->getCurrentRoom() to RGame or RScoreboard. For that it includes rooms/RGame.h and rooms/RScoreboard.h. It also has a file-local currentMenu() helper that casts to RMenu. The menu tests and the scoreboard tests do the same kind of cast for RScoreboard, RGame and RMenu. So each of those files includes a room header it uses only to learn which screen is current.

The test support already offers zxtest::currentPlace() returning a zxtest::Place with Menu, Game and Scoreboard values. I use that here. A bare place check becomes ASSERT_EQ or EXPECT_EQ against the Place value, which reads better and gives a readable failure instead of "pointer != nullptr". Where a test needs the room object itself, as the buttons test does to call getButton and check the sprite width and colour, I keep a dynamic_cast to RMenu. Since only one test uses it, I inline it there and drop currentMenu() instead of keeping a helper for a single caller. rooms/RMenu.h stays in the missing-data file for that reason, and the menu tests keep it for their menu() helper.

The includes follow from that. RGame.h and RScoreboard.h go from the missing-data and menu test files. The scoreboard tests drop RMenu.h but keep RScoreboard.h, which they probably use for the room under test. I should compile each file to be sure nothing else in it needed the dropped headers. Swapping ASSERT_NE for ASSERT_EQ keeps each check fatal or non-fatal as it was. This matters in the scoreboard-without-background test, where later pixel checks only make sense if the scoreboard really is up.

No new behaviour is under test. The tests should pin the same transitions as before: a release over Play reaches the game, score table opens the scoreboard, and Escape released returns to the menu. A button without a picture or font still starts the game. Passing runs with unchanged assertion meaning are the check.